The X11 end-to-end tests for the main window still reach into the window through positional control arrays with opaque names: Text1[0], Command4, Command2, Command3, form(), c(). The rest of the main window test suite now goes through the window's named panels: the query panel, the browser panel, and the typed grid helpers. This file is the odd one out. It should describe the same two scenarios in terms of the input box, look-up button, answer boxes and letter/syllable/character buttons, so the tests read like the behaviour they check and keep compiling as the window's internals move on.

Today this fixture holds a StartedMainWindow named loaded_ and exposes form() and c(). c() returns the MainWindowWidgets bag of control arrays. The two tests work through indices. Text1[0] is the input, Text1[1] and Text1[4] are answer boxes, Command4 is the query button, and Command1, Command2 and Command3 are the letter, syllable and character grids. The syllable click is confirmed by reading Command3[0].tag() and comparing it to "zhōng". Nothing in these names says what the control is, so each test has to be decoded against the layout.

The support header has already changed. StartedMainWindow now holds a member called window and runs start_up(). captions() no longer takes a control array. It takes a BrowserPanel and a Grid value (Letters, Syllables or Characters). The query and main window tests already use window.query_panel() and window.browser_panel(). So this file has to follow, and the old form member and array-style captions overload are probably gone.

I'll rename the fixture member to started_ and expose window(), browser() and query() accessors in place of form() and c(). The accessors are thin, like the old c(). This keeps the test bodies short and avoids threading references through each test. I also rename the expected_answers parameter to window for consistency, since it reads window.dictionary(). The mapping itself is mechanical. Text1[0] becomes query().input_box(), Command4 becomes look_up_button(), and Text1[1] and Text1[4] become answer_box(LookupKind::Pinyin) and answer_box(LookupKind::Quwei). Naming the kind is better than trusting that index 1 is pinyin and index 4 is quwei. The letter, syllable and character grids map to letter_button(kLetterZ), syllable_button(i) and character_button(i). The captions calls name Grid::Syllables and Grid::Characters.

The one non-mechanical spot is the wait after clicking the "zhong" syllable. It used to poll tag() on the first character button. In the panel API I should not count on a tag accessor. What the button visibly carries is its tooltip, so I wait until character_button(0).toolTip() equals "拼音：zhōng  ", the full string including the two trailing spaces. This has to match exactly how the browser formats that tooltip. If the format differs, the wait times out after five seconds and the test fails rather than passing falsely. Still, I should check the tooltip text in the browser panel before relying on it.

Everything else stays the same: the xcb platform check, the dictionary sanity check, show/expose/activate in SetUp, and xdotool typing "中  " with the trailing spaces the query trims. Also unchanged are the expected "5448" quwei code, the ASSERT_GE guards on the indexOf results, and the wait_until helper's five-second limit. The answers() helper, now fed window(), also needs a look to confirm it takes a MainWindow& in the new support code.

The tests should keep pinning the same behaviour. Typing and pressing look-up trims the input to one character and fills all four answer boxes to match the dictionary. Pinyin contains "zhōng" and quwei is "5448". Clicking Z fills the syllables and selects the first character. Clicking the "zhong" syllable brings 中's reading to the first character button. Clicking 中 leaves it in the input with its answers shown. Since these run only under X, I need to build and run them on an xcb display to confirm they still pass.